Whether a commit of the open part succeeded can only be learned by reading the exitsubval flag in shared state afterwards. Tests and callers must also preset isnumericprompt. The outcome should be reported directly, so callers and tests can check for success or refusal plainly.

Today commitcurrentblock returns nothing. To learn the outcome, a caller clears state.exitsubval beforehand, the function sets it on refusal, and the caller reads it afterwards. This test also has to preset isnumericprompt to true, probably because the commit path reads that flag. Other tests replace commitcurrentblock with lambdas that write exitsubval, and one even sets isnumericprompt to false. The toolbar test uses exitsubval staying true as a sign that "nothing ran". All of this couples callers to global state. I will have the function return a CommitResult, with values such as Committed and Refused, so the result is visible without side-channel flags.

This test then asserts Committed directly and drops the flag setup. It still checks gcmc and the committed overview text. The stub lambdas in the report, drawing and field-selector tests return Refused. The toolbar check now compares the RichTextBox1 text and the part count before and after. I still need to check whether the production caller sites branch on the returned value instead of exitsubval.